The connection handling in the reader tool is too thin. The port list is read once, when the comm module is created, so an adapter plugged in afterwards never appears in the open-port dialog. That dialog also preselects by guesswork instead of remembering which port the module actually answered on last time. When the USB adapter is pulled or the line hangs up, nothing tells the user beyond a line-error log entry. I want the list refreshed on demand and shown with device details. The last port that worked should be remembered and preselected, and the shell should be told once, immediately, when the open port is lost.

Today the constructor fills portList_ from port_registry::ListNames() once, and only SetPortList can replace it. I'll move that into a RefreshPorts() that takes a single port_registry::List() scan and keeps the full PortInfo entries in portInfos_ alongside the names. One scan then serves both the name list and the dialog's per-item device and description details, and the shell can call RefreshPorts() before showing the COM Port dialog. I'd rather keep portList_ as a derived vector than change PortList()'s type, because SetPortList and the dialog still consume plain names.

For the remembered port I'll add LastWorkingPort to LinkExtras. It is loaded through readInt with a clamp to 0..255, and it is written only when it is above 0, so settings with nothing learned stay untouched. NoteWorkingPort() records it only when the current port name starts with "COM" and PortNameToNumber gives a positive number. Other device names, like a /dev path, would not round-trip through PortNumberToName, so they stay unremembered. The shell calls this only after identification succeeds, so a port that merely opened doesn't count.

For the lost port, OnComError already sets portLost_ on ceIO. I'll compute whether this is the first ceIO before setting the flag, and fire OnPortLost with commX1_.Port() only in that case. The flag stays set, so repeated I/O errors on a dead handle raise one notice, not a dialog storm. CommFault still logs every error as before. Tests should pin down three things. Two consecutive ceIO errors invoke OnPortLost once. A non-ceIO error invokes it never. A zero LastWorkingPort is not written, and out-of-range stored values are clamped on load.